The import preview's grid has three gaps. When Import finds a bad value, the error says only "Invalid Integer" and nothing about where it is. Ctrl+X, Ctrl+C, Ctrl+V and Delete over a selected range do not do what the grid menu's Cut, Copy, Paste and Clear do. The type row cannot be typed over: a column's type can only be picked from the type menu, and Edit Cell(s) does not work there.

What is wanted:
- The import error names the column's title, the data row and the offending text on a second line.
- The four keys behave exactly like the four menu items.
- A type typed or entered on the type row sets the column's type, as the menu does, and survives Reload Data.
- Text that names no type is refused with a message listing the valid types, and the column keeps its old type.

Today `TImportGridModel::flags` makes a cell editable only when the column is above 0 and the row is 2 or more. The type row is read-only in the grid, so the only way to change a type is `pmenuColType`. That menu is built from a hard-coded list of caption and type pairs. `setData` sends every edit through `SetCells` and `CellsChanged`. Those are right for data cells, but they would write a typed word into the type row as plain text, without setting the column's type. So I need one path, shared by typing and Edit Cell(s), that goes through the same logic as the type menu.

I put that path in the grid as a typed-type setter. It takes the text, matches it against the known import types by name or by caption, and returns a refusal message if nothing matches. The model's `setData` then handles row 1 separately. On success it emits `dataChanged` and `cellsEdited`. On a refusal it emits a `typeRefused` signal and returns false, so the editor closes and the old type stays. `flags` then allows row 1. The type menu should read from the same table of types, sorted by caption, instead of its own list, so the menu and typing cannot drift apart.

The refusal message has to be shown after the editor closes. A modal error raised from inside `setData` would fire while the delegate is still committing. So the dialog connects `typeRefused` to `prompter().showError` with a queued connection. Because of that, the test must wait with `QTRY_COMPARE` for the message rather than checking it straight away.

Matching needs care at the edges:
- Lower-case "character" must become "Character".
- The menu caption "Floating-point number" must mean Float.
- A plausible word such as "Numeric" must be refused with the text listing Integer, Float, Date, Boolean and Character.
- After a typed type, `TypeSetByUser` must be true, so Reload Data keeps it. After a refusal it must stay false.
- Edit Cell(s) over a range on the type row must apply the type to every selected column and leave the data cells alone. The test checks that one data value, "20.5", is unchanged.
- A refused Edit Cell(s) must change none of the selected columns.

How exactly Edit Cell(s) reaches the typed-type path still needs a look.

For the edit keys, the test runs one fresh dialog through the menu actions and another through the keys. Each starts from the same clipboard text and the same mouse-made selection, and the test compares the clipboard and every cell afterwards. That comparison alone would pass if both paths did nothing. So the test also loads the file straight into a `TImportGrid` and checks that the menu's result differs from that starting state. Delete is sent without a modifier and the others with Control. The shortcuts probably go on the actions themselves, which fits the added `QKeySequence` include, but I should confirm they fire while the table view has focus.

For the import error, the existing test's expected message gains a second line: `Column "Line", row 2: "x"`. That gives the column's title, the data row counted for the user rather than the grid row, and the cell text in quotes. The current index is still expected to land on the bad cell and the beep count stays at one. The code that builds this message lives outside the model and must number the row the same way the test expects.